The scripted UI driver that walks the main window and captures screenshots has two gaps. It cannot show the window under each of the suite's themes. It also cannot answer the "database folder" dialog that opens at startup, so an unattended run stops there waiting for a person. I want a script step that applies a given theme the way login would and photographs the result. I also want the startup folder dialog to be answered automatically from an environment variable, with a capture of the dialog taken first. Together these let visual regression runs cover themes and a fresh-install startup without anyone present.

Right now `pPassosPrincipal` handles steps like showing a status message and "sair", but there is no step for themes. The driver interface has `fArquivoSalvar` and `fMomento` hooks but nothing for the startup folder dialog, so that dialog waits for the operator. I'm adding a "tema" action. It parses the argument as a long and applies it to the command bars through `pAplicarTemaCommandBars` when `BarrasPrincipais()` returns them. It stores the value in `Global_().FuncionarioLogado.Tema` and calls `pAplicarTemaControles`. Then it processes events and captures the window. Doing it this way reuses the same path login takes, so the screenshot shows what a user would really see, not some separate styling.

`pAplicarTemaCommandBars` takes the theme by reference and may replace an unsupported value. So I keep the requested number apart from the applied one. When they differ, the capture name gets a "_vira_N" suffix and the substitution is visible in the output instead of being hidden. The palette work in `CommandBars::pRetomarLayout` is a separate change that applies window, button and highlight colours. It is what makes these captures worth having.

For the folder, I'm adding a virtual `fPastaBase` to the driver interface, with a default that returns nullopt so other drivers keep prompting the operator. `Condutor` overrides it and reads `TAVIX_PASTA_BASE`. If the variable is unset it returns nullopt and a human chooses. If it is set, the dialog is flagged `CapturaPropria`, resized to 760×480, shown, given 20 rounds of event processing to settle, captured as "pasta_base", and hidden. The override then returns the folder. An empty inner optional would mean cancel, but I never produce one here. Tests should check the unset case returns nullopt, the set case returns that path along with a capture, and a theme step writes Tema_N with the suffix only when the theme actually changed.